The Image Manager lists only the station's polar pictures (.NOA). Radiofax charts saved as .png in the same directory cannot be seen, renamed, moved or deleted from it. The dialog also has no way to open a picture, so the user has to go to File > Open and browse for the file again. The "all files" view should list the charts after the polar pictures. The dialog should offer an Open action that opens the selected file in the main window and then closes. A chart open in a window should be protected the same way an open polar picture is.

Right now imageManagerFiles, when showDue is false, asks the directory for entries matching "*.NOA" and "*.noa". It sorts them by name, ignoring case, and skips duplicates. Nothing else is gathered, so a .png chart never shows up. The showDue path reads the autosave's record, and that record only concerns polar pictures, so I leave it alone. Charts are never due for deletion. The dialog has Delete, Rename, Move and Close buttons. updateButtons greys out the first three when the selected path is among those m_openPaths returns.

For the listing I loop over the two kinds, NOA first and then PNG. Each kind runs the same entryList call with both an upper-case and a lower-case pattern. This keeps every .NOA ahead of every chart, which is the order I want: polar pictures first, charts after. Sorting everything into one list by name would mix the two kinds together. The existing contains() check stays, so a name that matches both case patterns of one kind is still added only once. A test should pin this down. With two .NOA files plus one lower-case .png and one upper-case .PNG in the directory, I expect four entries: the two .NOA first, then the two charts in name order.

Opening a file is really the main window's job. The dialog gets a setOpener that takes a callback, and the Open button is hidden until an opener is set. That way other callers and existing tests that build the dialog without one see no change in behaviour. The button is enabled when a file is selected and an opener exists. I do not grey it out when the picture is already open, since opening it again should just bring its window forward. openSelected accepts the dialog first and then calls the opener. The dialog is closed before the new window appears, and result() reads Accepted. The test should check three things: the button is hidden without an opener, clicking it passes exactly the selected chart's path, and the result is Accepted.

Moving a file brings up the save dialog with a "*.NOA" filter and an "NOAA" default, which would be wrong for a chart. I add a small case-insensitive suffix check, isChart, and pick a PNG default and a "Radiofax Chart" filter when the file is a chart. Rename probably keeps the file's own extension, but I still need to confirm that it does not force .NOA. Delete does not depend on the file type.

Outside this file, the caller in the unattended commands has to count open fax chart documents as open paths along with NOAA documents. Otherwise a chart open in a window could be deleted or moved while it is showing. That caller also wires the opener to the frame's openDocumentFile. For that call to open a .png, a chart document template has to be registered so the frame knows how to handle the extension. The header comments should say that charts are listed too and that Open exists.

One edge case is that the due view never contains a chart, so the PNG branch of isChart only matters in the all-files view. Another is that an uppercase .PNG must be listed and recognised as a chart when it is moved. That is why both the entryList patterns and the suffix check ignore case.